The array-load reuse pass checks whether a load's destination name reads as the decimal spelling of its constant index. It does this by comparing against the name's full text, so every temporary destination gets its text spelled out. That work is wasted in a hot loop, and related passes avoid it for numbered names. The pass should give exactly the same answers without spelling out a numbered name's text.

In `ReuseArrayLoads`, when the index is a constant `k`, the code writes `k` into a 16-byte buffer with `std::to_chars` and compares that view against `*dstName`. It skips the load when they match, because a load into its own index ends the key it was found under. That comparison needs the symbol's text. For a numbered name (a temporary) the text is probably built on demand from a stem and a number, so the check pays that cost for almost every temporary. `SymbolTable::NumberedParts` can give the stem and number without building the text, so I'll put the test in a small helper in the anonymous namespace. For a plain name it keeps the `View() == digits` comparison. For a numbered name it checks that the constant's digits start with the stem, then compares the rest with the number spelled by `to_chars`. This is equal to comparing the full text only if a numbered name's text is its stem followed by the number's plain decimal digits, with no padding. I should confirm that against how `SymbolTable` spells these names.

The buffers are large enough: 16 bytes covers an `int32_t` with its sign and a `uint32_t`. A negative constant's leading '-' simply goes through the stem or plain-name comparison. An empty stem reduces to comparing the digits with the number. Other passes are getting the same kind of change, such as the dotted-name test in the globals-forgetting code. A test should pin down that a temporary whose full name matches the constant is still skipped, that near misses (wrong stem, wrong digits, a different length) are not, and that plain variable names behave as before.